The end-to-end test that checks page alert, confirm and prompt boxes are never shown treats any visible dialog other than the main window as an engine box. That wrongly catches the program's own popup dialogs, so the test can fail or dismiss them falsely. Only real engine boxes (message boxes and input dialogs) should count, and the report should say which kind was seen.

Right now the timer in pageBoxesAreNeverShown walks the top-level widgets, casts each to QDialog, and takes any visible one that is not m_window. It records its window title and rejects it. The trouble is that the program can put up its own popup dialog during the test. That popup is a QDialog too, so it gets counted in boxesSeen and closed, which is a false failure. Excluding m_window by pointer only helps for that one window. Adding more exclusions one by one would be brittle.

I'd rather say what an engine box looks like than list what it isn't. An alert or confirm would show up as a QMessageBox, and a prompt as a QInputDialog. So I keep the QDialog cast and visibility check, and also require the dialog to be one of those two types, which means including QInputDialog. Since the title alone may be empty or vague, I'll prefix each recorded entry with the class name from metaObject, so a failure shows which kind of box appeared. The comment should say this too. The test should still fail, not hang, when any message box or input dialog appears, and leave other dialogs alone.